The test sources don't match the project's formatter style. Trailing comments in the bad-handle list of the handle table test sit two columns too far right, unlike the alignment the formatter produces. The files should pass a format check without changing what any test does.

In HandleTableTest's BadHandlesAreRefusedWithoutChange, the comments after five of the bad handles in the array are aligned to a column two positions further right than the formatter wants. The values themselves are fine: -1, bit 31 set, a sound-type handle, extra type bits, another check number, the freed slot, and slot 40000. Only the padding before the comments is off, probably from hand editing or an older formatter setup. The loop that checks FindHandleRecord returns nullptr for each value stays untouched.

I'll re-run the formatter instead of nudging spaces by hand. That way the column matches whatever the tool computes, and related test files get the same treatment. The sound buffer test gets its comment columns, a joined EXPECT_EQ, a repacked byte array and a repacked case table. No behaviour changes, so no new test is needed. The existing tests should simply still pass, and a format check should come back clean.